The source search and scanning are moving onto a background thread. While a scan is running, or before the scanner list has been filled, the test button and the source list's drop-down can still start TWAIN work of their own. That collides with the work already under way. Both should do nothing until the window is idle and the sources are known.

num_testClick clears StopRequested, checks Sources.ItemCount() and then runs a test against the selected source. SourcesDropDown clears the list, calls Ii.TwainParams().ResetParameters() and then re-lists the sources. Up to now both ran on the window's thread with nothing else touching TWAIN. Now the initial source search runs on ScanWorker and posts sourcesFound back to the window, and a live scan can hold the session. Touching TwainParams from the window thread at those times would race the worker. Before the search ends the list holds only the "searching" placeholder, so ItemCount() is 1 and would let the test go ahead against a non-source.

I'll guard both handlers the way the editing handlers are guarded, returning early on refusedWhileScanning(), and also on !m_sourcesListed. Disabling the controls alone is not enough, because the drop-down event or a click can still arrive. num_arreterClick stays unguarded, since stopping has to keep working.

Tests should check two cases. First, while Scanning() is true or before sourcesFound has run, both handlers leave Sources and the TWAIN parameters untouched. Second, once the sources are listed, they behave as before.